The byte-done host model in the board simulation carries its own copy of port mapping, base-address tracking and the loop that splits multi-byte port reads and writes into byte-register accesses. Other byte-register models and the host drivers repeat the same plumbing. Factor it out so there is one shared place for this logic, with each model keeping only its register behaviour. Observable port behaviour must stay the same.

Today ByteDoneHostModel derives from PortHandler and stores base_ itself. MapInto maps kPortCount ports at that base, and Base() returns it. Read loops over the access width, computes offset = port - base_ + i, calls ReadRegister for offsets below kPortCount, returns 0xFF otherwise, and assembles the bytes little-endian. Write does the same walk and silently drops out-of-range bytes. None of this is specific to the byte-done host. The shared piece is board/byte_registers.h, which supplies ByteRegisterHandler. The model will derive from it, build it with (base, kPortCount), and override ReadRegister and WriteRegister. The private helpers become virtual overrides, so the model's own Read, Write, MapInto, Base and base_ go away. On the driver side, the hosts are moving to a shared HostRegisters helper at the same time.

I could have left the loops in place and added a shared helper function. A base class that owns base and count is cleaner, because it removes the duplicated state along with the loops. Callers of MapInto and Base() need checking to confirm the base class provides both with the same names. The handler must still be constructed with kPortCount. A test should cover word and dword reads that span the register window: in-range bytes come from ReadRegister, bytes past the end read 0xFF, writes past the end are dropped, and byte order stays little-endian.